The client is getting a silence timeout: it should ping a quiet server and give up on one that sends nothing for too long. Our test WebSocket server cannot yet help test this. It cannot imitate a server that hangs partway through a message while keeping its socket open, because it only ever sends whole messages, pings, closes or drops. It also cannot tell a test whether the client has pinged it. We need the test server to be able to put arbitrary bytes on the wire, such as part of a frame, and to report how many pings it has received.

The test server carries out per-connection actions in order. Today there are four kinds: Data, Ping, Close and Drop. Data goes through `ws.async_write`, so the server can only emit complete, well-formed frames. The `control_callback` on each stream counts pongs under `record` and ignores every other control frame, so `waitForPongs` exists but there is nothing that matches it for pings coming from the client. The client side is gaining a silence timeout built on the stream's keep-alive pings and idle timeout. Its tests need a server that goes quiet in a way that is indistinguishable from a hang: the socket stays open, perhaps with half a frame sent. They also need proof that the client really pings.

To stop in the middle of a message I can't use the WebSocket stream, because Beast always frames what it writes. I will add a Raw action kind that calls `asio::async_write` on `beast::get_lowest_layer(connection->ws)` with the action's bytes, and that needs `boost/asio/write.hpp`. It completes through the same `done` callback as the other kinds, so it stays in sequence with them. The public `sendRaw` builds an `Action` of that kind the way `sendPing` does. It moves the bytes in, leaves the binary flag at true, which has no meaning here, and passes a code of 0. The declaration in the header gets a short comment saying it writes under the WebSocket layer.

For pings, I will extend the `control_callback` so that a ping frame increments a new `pings_` counter inside `record`, just as pongs do. `waitForPings` then mirrors `waitForPongs` through `waitFor`. One caveat belongs in the header comment: the control callback probably runs only while a read is in progress on that connection. A ping sent to a connection the server isn't reading goes unseen and unanswered. That is the behaviour a hung server should have, but a test shouldn't expect it to be counted.

Tests should pin down three things. A server that sends a partial frame and then goes silent should make the session end with the client's "server silent" report rather than a generic connection-lost message. The client should actually send pings to a server that is otherwise quiet. Raw bytes should reach the client in order after any earlier actions.